The chart's geometry numbers, 512 frames per Scale step, a Scale maximum of 32, and a 10×8 graticule, are written out as separate literals in several places: the display pass, the chart widget, the record-length control, the caption text and the benchmarks. They should come from one shared definition so the places cannot drift apart.

DisplayPass::TimeWindow works out the frames to show as 512 times the scale. It then clamps start so the window ends at recordLength, and clamps start to 0 when the window is wider than the record. Kurvo's caption, its HorizontalScale clamp, the record-length combo's scale maximum and the benchmark divide each repeat 512 or 32 on their own. The graticule divisions 10 and 8 exist both as kurvo::kDivisionsX/Y and as file-local kDivX/kDivY. If someone changes the block size in one place and not the others, the time window, the caption "512 x N frames" and the scrollbar limit stop agreeing. Nothing would flag it.

I'm putting these in a small core/ChartGeometry.h. It goes in core rather than in display, because the window controls and the display pass are not part of the chart widget and need the values too. kurvo keeps its names through using-declarations, so the code that already calls them still compiles. In TimeWindow only the multiplier changes. The int64_t product and both clamps stay as they are. Tests should pin the window width (scale × 512) and the start clamping at the end of the record and at 0. They should also check that the combo's maximum is min(round(n/512), 32).